Several sources no longer match the project's formatter style. In this test file, a one-line helper body and an overlong `OpenSession` call don't follow the wrapping rules. A formatting check or a reformat pass would flag or rewrite them, which adds noise to real reviews. The code should match the formatter's output with no change in behaviour.

The `Write` helper in the test fixture is defined on a single line. Its body is an `std::ofstream` truncate-and-write. The formatter evidently wants function bodies broken onto their own lines, with braces on separate lines, like the neighbouring `Read` helper. In the password-change test, the declaration of `old` from `backend.OpenSession({kBob, "bob-secret", ...})` runs past the column limit. The formatter breaks it after the assignment operator and puts the whole braced argument on the continuation line. Files elsewhere get the same treatment: long initialisers and ternaries are split at the top-level operator rather than inside argument lists. So I follow that style here rather than hand-picking a break inside the braces.

Nothing semantic moves. The same arguments go to `OpenSession`, and `Write` still opens with `std::ios::trunc`. The existing tests are the check: they should build and pass unchanged, and the formatter should report no further differences for this file.